When a set of files cannot be written, the set records only a result code, whether the file system refused, the file, and a reason in words. Callers that now write through file sets, such as the single-file replace in the dialog code, used to tell a protected file (permission denied on a file that exists) from other failures by its error number. A set gives them nothing to test. I want a failed set to keep the system's error number when it gave one, including failures carried over from a joined part. Callers can then choose the right message without parsing the reason text.

Today `Fail` stores `result`, `writeFailed`, `failedFile` and `reason` on the `FileSet`, but only the first failure counts, because it returns early once `result` is set or the set is cancelled. Several callers have the errno in hand when they call it and drop it. `CheckFileSetTargets` and the pre-rename check in `FinishFileSet` get one from `WhyNotReplaceable`. `MakeFileSetFolder` reads `errno` after `mkdir`. The rename step in `FinishFileSet` has either the injected failure or `errno`. `WriteFileSetMember` also has an error from its checks and one from the write. `WriteBeside` used to inspect an errno from `WriteFileWhole` for `EACCES`, and it now goes through a set of one. So the number has to survive into the set.

I'll add an `int systemError` to `FileSet` and give `Fail` a trailing parameter that defaults to 0. Call sites with no errno stay valid, and 0 means "none given". I prefer this to having callers stat the file again or match on `reason`. The reason is a human string, sometimes from `strerror` and sometimes our own words like "it is not a folder", and a second stat can race with whatever refused the write. Setting the field inside `Fail` also means it follows the first-failure-wins rule with the rest of the record, so the number always matches `failedFile` and `reason`.

There are some edge cases. In `MakeFileSetFolder`, `EEXIST` means something that is not a folder sits at the path. Recording `EEXIST` would mislead, so I record `ENOTDIR` there and keep the existing words. At the rename step I capture `injected ? injected : errno` once in a local, before calling `strerror`, so the text and the number come from the same value. In `WriteFileSetMember` I pass `error ? error : writeError`, preferring the check's error over the write's. When neither is set, for example probably when a writer fails with its own negative code, the field stays 0. An optional member whose failure is not the file system's still returns early without touching the set.

`JoinFileSet` must carry `part->systemError` along with the rest when a part's write failed. Otherwise a refusal deep inside a sub-set, such as the solid's OBJ files joined into a gallery, would reach the gallery with the number lost. Callers like `WriteBeside` still need a look to make sure they read `systemError` where they used to test the errno.

A test should pin down a few cases. A protected existing target yields `EACCES` in `systemError` through both `CheckFileSetTargets` and `FinishFileSet`. A plain file blocking `MakeFileSetFolder` yields `ENOTDIR`. An injected rename failure records the injected number. A second failure does not overwrite the first. A failed part joined into a set brings its number along.